Identify-Printer currently does nothing useful. The driver offers no identify action: the printer library reaches no light or sound, and with PAPPL 1.3 the identify reason never appears in printer-state-reasons. An operator with several printers cannot tell which one a queue drives. Identify-Printer should flash the printer's light and, when asked to display, show the message on the operator's page for a while.

Today `createPrinter` makes (or remakes) a PAPPL printer and returns it. `systemCallback` adds the attached printers and a rescan timer. Our `papplSystemDelete` wrapper blocks further rescans and then calls PAPPL's own delete. The driver now gets an identify callback that blinks the light through the SDK and hands "display" messages to the operator's page. That page has to exist for every printer, so I register it in `createPrinter` right after creation, whether the printer is new or recreated. `papplPrinterCreate` can fail, so I register only when a printer came back. Something also has to keep track of printers over time, probably to clear the notice once its minute is up. I start that watch in `systemCallback` after the timer is set, and I stop it in `papplSystemDelete` after rescans are stopped and before PAPPL frees the system. That way it never touches printers that are already gone.

Tests should pin down that identify-actions-supported is "display" and "flash" and that the default is "flash". Identify-Printer with "flash" should bump the printer's LED count, "display" with a message should leave the count alone, and a request with no action should fall back to flashing. The IPP Everywhere suite should now fail only on overrides-supported.